The application can export its channel list but cannot bring one back in. It also cannot rework a whole list at once. Users want four commands: import a list, sort channels, order the lists like another file, and update transponders from an XML file. Each should be a single undo step and should show its status prompts like the other commands.

Today the main frame owns one command object, databaseCommands_, which is a CDatabaseCommands. The frame builds it in its constructor and puts it into the CommandContext that the command table runs against. The frame connects its StatusPrompt to the status panes and deletes it in the destructor, ahead of the receiver. The header has no slot for a second command object. Adding import, sort, order-like-file and transponder update to CDatabaseCommands would bloat it, so I am putting these whole-list reworks into their own class, CListReworkCommands. It takes the frame twice, the view, the database, the document's change log and the prompts, which probably gives it undo steps.

The header needs a forward declaration and a listCommands_ pointer that starts at nullptr. The constructor creates it before the CommandContext, which now holds a lists member. Its StatusPrompt gets connected the same way, and the destructor deletes it before databaseCommands_. Sort Channels is enabled only when ListShown. Tests should check that each command runs through c.lists and leaves exactly one undo step.